When the registration file cannot be written, the user sees "Unable to write to …" in English, with no reason and only "contact technical support", and the save question falsely claims the data always goes to the program's install folder. "Limpar" throws away the current registration with no way back, and a failed write while closing leaves the user with no clear choice. Messages should name the real file, give the system's reason and say what to check. Clearing should keep a copy first and say where. Closing after a failed write should ask before discarding edits. Tests must match.

The test suite here compares the exact texts of the message boxes against fixed strings. kEscrita holds an English "Unable to write to @" sentence with a support hint, kLimpar is a bare yes/no question, and kGravando shouts that the data goes to the install folder. One test compares vistas() to the expected list as-is. The refused-write test substitutes "@" with the native path of arquivo() in a loop before comparing, and it expects "limpar" to be the action that ends with frmCadastro gone. With the behaviour the application is getting, every one of these expectations is wrong.

The new texts carry more than one path. The clear question names the copy kept beside the file (Ambiente::arquivoCadastroAnterior()), and the save question names Ambiente::destinoCopia(). So I want one helper, esperadas, that fills in "@A", "@D" and plain "@" with native separators, and I use it in both comparison places instead of the inline loop. Order matters: "@A" and "@D" must be replaced before the bare "@", or the single-character replace would eat their marker and leave a stray letter after the main path. Lists with no markers pass through unchanged, so applying it in the first test is harmless.

The refused-write message now includes the system's reason, and that depends on how the refusal was made (permissions, read-only folder, whatever the recusa helper picks) and on the locale. I cannot hard-code it. Rather than loosening the comparison to a prefix check, I normalise what was seen: comoVisto rewrites the middle of any "Não foi possível gravar o arquivo ….ini." message to " * " so it matches the "*" in the expected text. The regex needs at least one non-space character between the path and the advice. A message that gives no reason then stays as it is and fails, which is what I want the test to catch. The path part is matched lazily up to ".ini." so both Vilgo.ini and the anterior copy fit.

The expected sequences change per action. "fechar" now shows the write error followed by the leave-anyway question. Answering Ok closes the form without its last edits, so afterwards frmCadastro must be null and frmInicial must still exist. "limpar" now fails at the copy kept before clearing, so the error names "@A" and nothing is cleared. The form stays open and visible, which the existing else-branch already checks. The post-condition branch moves from "limpar" to "fechar" accordingly. kSairMesmoAssim and kEscritaAnterior are the new expected texts.

One subtlety: the registration folder is decided at start-up, probably falling back somewhere else when the program folder is not writable. The refusal is applied after start-up, so I assert that Ambiente::pastaCadastro() equals Ambiente::pastaPrograma() before executing the action. That pins the test to the case where the refused writes really hit the registration's own folder, and that the error paths it computes are the ones the user sees.

The other checks stay: the file's existence and bytes are unchanged after the refused action, and no temporary file is left in the folder. That last check matters more now that clearing writes a copy. A failed anterior copy must not leave a partial file beside Vilgo.ini. The flow tests elsewhere cover the successful copy and the new save wording, and the message-box tests probably cover the third "Outra pasta…" button.